Writing a report to PDF from its preview now brings up a box telling the user where the PDF went. The test helper that prints through a preview does not expect that box. It either stalls or leaves the box open, and it never checks what the box says. The helper should answer that box as a user would and confirm that it names the file actually written, so tests pin down both the PDF's content and where the user is told it is.

PrintThroughPreview drives the preview with a BoxDriver. For each new box it records the box in `seen`, lets `look` inspect it, and triggers the XA_BMP_PDF24 action. The file dialog is answered separately. Now that writing a PDF raises a message box starting "El PDF se guardó en:", that box also reaches the previews driver. The driver treats it as a preview: it calls `look` on it, looks for the PDF action and never closes it. I'll check the text first with testing_support::BoxText. If it starts with that prefix, I keep the text, close the box and return before the `seen` and `look` handling, so callers' `look` callbacks never see it.

After the run I already work out `written`, trying ".PDF" and then ".pdf". The natural assertion is that the saved text equals the prefix, then "\r\n", then that path. This matches the exact form the VBrowse2 printer test expects. Comparing the whole string, not a suffix, ties the message to the real file and catches a wrong folder or extension. If no preview showed, `said` stays empty and the expectation fails. The comment says the helper answers empty then, so that case needs a look. I'll update the comment to say the box is answered and must name the file.